The POP3 client only speaks plain TCP, so it cannot fetch mail from servers that require POP3 over implicit TLS on port 995, and on any port the password and mail cross the network unencrypted. Connections to port 995 should be encrypted from the first byte. The server's certificate should be checked against trusted CAs and the host name the user entered. If the certificate cannot be verified, nothing may be sent until the user decides whether to trust it. A failed handshake must not quietly fall back to plain text.

Today TcpPop3Socket builds one QTcpSocket in its constructor, wires readyRead, connected, errorOccurred and disconnected to it once, and reuses it for every attempt. close() only aborts it, and connectToHost() calls plain connectToHost on the trimmed name. Nothing in this design can encrypt. The socket type has to be chosen per attempt from the port, so I give each attempt a fresh transport from a Pop3SocketFactory. The factory keeps the port-995 rule and the CA configuration in one place, and a test can hand in its own factory that encrypts a loopback port and trusts its own CA.

Swapping transports brings some hazards. close() now disconnects and aborts the old socket and then deletes it with deleteLater, because it may be in the middle of emitting a signal. The destructor calls close(). The attempt_ counter still lets me drop queued reports from an old attempt. For TLS I set the peer verify name to the host the user typed and use PauseOnSslErrors. An unverifiable certificate is stored in certificateErrors_, sets certificatePending_ and is reported through certificateUnverified. Only acceptCertificate() resumes the handshake. If the server hangs up while a TLS attempt is still in progress, that is reported as a TlsHandshake connect failure and never as connectionLost. I also reject host names that contain CR, LF or NUL before any lookup.

Tests should cover several cases. A plain port must still work as before. A TLS port with a trusted test CA should end up with isEncrypted() true. An untrusted certificate must send nothing before acceptCertificate(). A handshake failure should be a connect failure with no fall-back to plain text. Calling close() during a signal must be harmless.